When an import runs with DisVerideEskiSil set to "H", a row for a new product with a bad value (a name that is too long, a barcode prefix of no product type) aborts the whole import. Every row after it is lost. Such a row should become a "Hatali Bilgi" error line and the import should go on.

Right now `store` calls `tryInsert`. When that fails and oldRecords is "H", it always runs UpdateStatement and writes a faulty line only if no rows are affected. An insert can fail for two reasons: the code already exists, or a value is bad. In the second case the update either changes nothing or hits the same bad value and throws DbError, which ends the import at that row. I want to update only when a stored product has that PLUKODU. So I check for it first with a COUNT query. A code that is not a whole number matches no product, and `sqlvalue::integer` throwing counts as "no product". Otherwise the row is a faulty line and the next row follows. An update of a product that does exist can still throw, and the header comment has to describe that split.

The existing test now needs PLU 2 stored beforehand, so that it still checks that a failing update ends the import with the earlier rows committed. It should check that the stored ESKİ row is untouched and that no error file is written. A new-product version of that line should produce a faulty line instead.